The drawing that every converter, window and tool works on is modelled as a JWC drawing and lives in the JWC reader's area. JWW input is also turned into it. The shared in-memory drawing should be a format-neutral model that belongs to no one reader. The block-explosion interface should take and return that neutral drawing.

The block-explosion header includes "jwc/JwcDrawing.h". ExplodeBlocks takes a const JwcDrawing& and returns an ExplodedDrawing whose drawing member is a JwcDrawing with the blocks and insertions gone. It also counts insertsLeftOut, meaning inserts nested deeper than kBlockNestingLimit (32) or past kElementsFromBlocksLimit (20'000'000). The limits and the counting stay as they are. Only the type name and the include change, to Drawing from "model/Drawing.h". I could leave a JwcDrawing alias in place, but that would keep the JWC name alive in the neutral code paths, so I rename outright.

Everything that names the type has to follow. That includes BlockNamesOf, the layer and scale helpers, the job request's loaded pointer, DrawingOf for JWW, the Qt and Win32 windows and their entry points, and the bench tools. The JWW linetype helper moves to DefinedLinetype. Some table tests now set a vertical flag instead of kVerticalTextFlag bits, so the model's text fields probably change too, and I still need to check that. The existing explode tests should pass unchanged, including the nesting-depth and element-limit counts in insertsLeftOut.